A stored routine can return a numeric output that no BCD can hold, for example a value with 80 digits or NaN. When that output is described as a BCD, a string or a double, the call should still run and succeed on both the simple and the prepared road. GetString and GetWideString should return the number's text, and GetDouble the nearest double. GetBcd should fail with a clear message that names the parameter ordinal, says why (the digit count against the BCD limit, or the special value), and points to the getters that do work. Today these outputs do not behave this way reliably.

Today `NumericText` returns the decimal text of an output only when the variant is a `varFMTBcd`, and returns nothing otherwise. In `getParameter`, the refusal that stops a date, time or boolean getter from reading a number also fires only when the value type is `varFMTBcd`. An output that holds 80 nines or NaN probably does not arrive as a BCD at all, since it does not fit one. It likely sits in the parameter as a string. That means neither the numeric text path nor the refusals cover it, and a GetBcd on it ends in whatever the generic conversion does. That gives an unhelpful error at best.

I want such a value to count as a number, but only where the caller asked for a number. So I'll have `NumericText` take the parameter description as well as the value. When the value is a string and the output is described as `DBXTypeBcd` or `DBXTypeFmtBcd`, it returns the text if that text is "NaN", "Infinity", "-Infinity", or made only of digits and a point after an optional minus sign. Anything else still returns empty. The check on the described type matters. A text output that merely looks numeric must not suddenly refuse date getters or pick up BCD messages. An output described as a wide string or a double also keeps its existing handling.

In `getParameter` I'll compute that text once, skipping it for null or blob parameters, and let it drive two refusals. The first is the existing one that keeps date, time and truth getters off numbers. The second is new: a BCD getter on a value that is not actually a `varFMTBcd` raises an `EConvertError`. The message counts the digits in the text. With no digits the value is a special value, and the message names it, reading for NaN "holds NaN, which a BCD cannot hold". Otherwise it reads "a number of N digits, more than a BCD holds (64)", using `MaxFMTBcdDigits`. Both messages end by naming GetString, GetWideString and GetDouble. The ordinal in the message is zero-based, as the caller counts.

I'll pass the text on to `ReadParamValue` so that the string and double getters can work from it. That signature change reaches the other callers of `ReadParamValue`, and I need to check each one. I also need to make sure GetDouble parses 80 nines to 1e80 and NaN to a NaN double, and that the string getter still respects the described size. A 34-byte buffer should get 33 characters plus the terminator. An alternative would be to widen what the BCD getter accepts, for instance by rounding to 64 digits. That would silently hand back a different number, so a clear refusal is better.

Edge cases to think through: a negative wide value, where the minus sign is not a digit and so is not counted, and an empty string. An empty string fails the length check and stays non-numeric.

The test should create a plpgsql function with two numeric OUT parameters and a trailing text OUT. The function inserts a row, so I can count its executions. I'll run it on both roads and describe the numerics as FmtBcd, Bcd, WideString and Double. For every combination, the text output after them must still read "after". As wide strings the outputs return the exact text. For the other types, GetDouble gives 1e80 and NaN. For the BCD types, GetBcd gives `DBXErrDriverException` with the exact message texts, and GetString returns the first 33 nines. At the end, the table's row count must equal the number of executions, which confirms each call really ran once.